If the program is killed or loses power while "Kisi.Ini" is being written in place, because its folder takes no new files, the file is left half-new and half-old, and the old content is lost. The next start should put the old content back. A test should prove this with a real kill, not a simulated one.

The test child program runs one scripted kind per call: number, reveal, paced, lock and folder. None of them leaves a save cut short. A test that runs inside one process cannot show what a kill does, because the save object's own cleanup would probably write the old bytes back and hide the problem. So I am adding an "inplace" kind. It sets the save-file faults so the write goes in place. I read the second field of setSaveFileFaults as "the folder refuses a new file", but I should check that field order against its declaration. The kind then opens a TSaveFile on programFolder() plus "Kisi.Ini" with a new size of 3000, writes 1000 'N' bytes, says "half" and sleeps forever, so the parent can kill it outright at a known point. It needs SaveFile.h. QThread is probably already included here, but I should check.

The test writes 840 'o' bytes first, waits for "half" and kills the child. It then checks that the first 1000 bytes are 'N', so the damage is real. Next it checks that restoring over the program's file names undoes exactly one write, that the content equals the old bytes again and that the kept copy is gone. A second restore must undo nothing.